Splitting a large set of same-size files by content gets very slow. A tree of many small files can put hundreds of files of one size into a single set, and splitting it takes every head file against every file still waiting, so the work grows with the square of the set. Most of those pairs are rejected at once because their samples differ, yet each is still visited. Large sets should split much faster when files are read ahead. The sets, stored values, log and progress must stay exactly what the plain pair-by-pair walk gives, which remains the reference when no readers are configured.

Today Split takes the head of the chain, compares it with every record behind it, and hands on the head with whatever matched. Records that did not match stay for the next round. When the head is a library record, MoveFreshToFront moves the fresh records ahead. Every round walks the whole remainder, so a crowd of hundreds of one-size files costs a pass over the remainder for each head, even though most of those comparisons end at once on a differing middle sample.

What makes a shortcut possible is when Compare decides. A record that can never match (non-zero size with fiIoError, or virtual without usable stored values) fails before anything is read. So does a record whose known MiddleSample differs from the head's. I still need to confirm in Compare that both exits come before it touches a file, a record or the log. If they do, skipping such pairs changes nothing anyone can see. A head with a known sample then only needs the records of its own sample plus those not yet sampled. I'll put the test into a small NeverMatches helper and index the waiting records by position: one ascending list per sample, and one list of unsampled records.

I won't just group by sample and split each group. The walk's order matters: which record becomes a head, the order of log lines and progress steps, and samples that become known only as comparisons read files. So I keep the records in a vector in chain order and merge the head's sample list with the unsampled list by position, so candidates are visited in the same order the walk would use. After a keyed head, only unsampled records can have changed. Those that gained a sample move into their sample's list, and I re-sort any list that grew out of order. After an unkeyed head, which is compared with everything, I rebuild the whole index if anything was compared. Records that left the set or can no longer match are dropped from the lists lazily.

The edge cases need care. When a library record reaches the front, the fresh records move ahead and both groups keep their order; if there are none, everything left is advanced and the split ends, as in the walk. Zero-size records are never keyed and never NeverMatches, so they take the full path. The cancel check and CheckStop keep their places, and any records not yet handed on are freed along with the vector. Progress advances once per joined record and once per head, as before. For small sets the index costs more than it saves, and readers_ == 0 should stay the plain form the faster one is checked against. So Split dispatches on readers_ and a threshold of 32 files, and the old loop becomes SplitPairwise.

The header needs the new members, the threshold, and a note on SetReaders saying that 0 also means walking every pair.

The test should build a crowd of 400 files of one size with nine base contents. Some variants keep the sample but change the CRC, some change the sample, some files are gone before the comparison, some have shrunk, and some are library copies, including the first record, so the reordering happens mid-split. For several method combinations, runs with 1 and 2 readers must give the same sets, values, log and progress as the run with 0 readers. A guard on the number of sets and a non-empty log keeps the case from passing trivially.